The main window class carries the whole status bar inside it: the eight design panels with their widths and texts, the link mark, and the activity, clock, notice and save panels, along with the code that fills them and the text for the activity count. This makes the window class large and ties status-bar behaviour to it. The status bar should become a self-contained part that the window owns. It should look and behave exactly as before, and it should stay reachable from the window so the tests can still read panel texts and the activity text.

Right now TForm1 builds the status bar in BuildStatusBar. It names the bar StatusBar1 and adds eight QLabel panels from kPanelDesign, with the LinkMark label placed before the last one. Then it adds the ActivityPanel, ClockPanel, NoticePanel and SavePanel as permanent widgets. The header declares kPanels and the per-panel index constants, plus PanelText, SaveStateText and ActivityText. The secondPassed handler calls ShowActivity and ShowDeviceClock on the form itself. All of this is status-bar logic sitting inside the main window.

I'm moving it into a MainStatusBar class. It takes the QStatusBar* and the Station& and builds the same widgets with the same object names, widths and initial texts. The form holds it through a unique_ptr, and the secondPassed lambda forwards to it. I'm not making it a QWidget subclass. The bar still belongs to QMainWindow, and the helper only fills it, so the widgets keep the bar as their parent and Qt cleans them up as before. kPanels and the panel indices move with the class. The form's QLabel, StatusPanel, WarningColour, array and optional includes can go. Any other callers of TForm1::kPanels or the form's panel accessors probably need updating, and I still need to check that.

The language-file test reads panels 52 onward through TForm1::kPanels and form.PanelText, and it calls form.ActivityPanelText. It has to switch to MainStatusBar::kPanels and go through form.Status(). It should still check that the activity text is "Noch keine Impulse" in German and "No impulses yet" after switching to English, which confirms that retranslation still reaches the moved panels.